Finding the common prefix of two long, mostly equal buffers is slower than it should be. The wide scan makes many small comparison calls over long equal runs. It should do fewer calls and still return exactly the same answer as the portable scan.

Today `CommonPrefix` runs `memcmp` over whole 256-byte chunks while they match. Then it steps 16 bytes at a time with SSE loads. A long equal run therefore costs one `memcmp` call per 256 bytes. Simply raising `kChunk` to 4096 would make that worse for the tail: up to 4095 trailing bytes that fit no whole chunk would fall to the 16-byte loop. So I loop while `same < size` and compare `min(kChunk, size - same)` each time, letting the last chunk be short. If every chunk matches, I return `size` at once. Otherwise the 16-byte loop only walks the chunk that differs. This needs `<algorithm>` for `std::min`.

The test should pin the boundaries on a buffer of 3 pages plus 100 bytes. It flips one byte at 0, at the old 256 edge (255, 256), around the new page edge (4095, 4096, 4097), and at the very last byte (12387, inside the short final chunk). It also checks that identical buffers return the full size.